The client book's recordPrinted takes a loose run of three name strings, a numeric day and month, and a year text. Callers must unpack their names and dates to call it. It should accept names and a birth date the way the rest of the program already holds them. That removes duplicated conversions and off-by-one month mistakes.

Today ClientBook::recordPrinted takes surname, name, patronymic, day, month and yearText one by one. It copies them into a Client and returns true early when all three trimmed names are empty. Callers juggle two month conventions. The book stores the month counted from 1 and the day as a number, while core::BirthDate counts the month from 0 and keeps the day as text. The window code builds a BirthDate by hand with month minus one, and it and the print job each keep their own way of joining the full name. I'd rather make the signature take core::ClientNames and core::BirthDate. Then the conversion can live once on Client, as names()/birthDate() and their setters. A single core::fullName can take over the separate joiners. Its emptiness replaces the three-way trimmed check, which keeps the "nothing to remember" meaning.

The implementation, the window, print_job and the stress-test caller all need updating. The existing test needs its arguments rewritten as braced structs, with the month given as 0 for January. A new test should pin fullName down. It must trim each name, drop empty and whitespace-only parts, and return an empty string when there is no name. It's probably worth a look at whether the date round-trip through toInt loses anything for odd day text.